When a skinned check box that is ticked gets disabled, it loses its tick and shows the plain empty disabled frame. This happens to the file browser's filters while a recording opens: for a moment every ticked filter looks unticked, and that is misleading. A ticked check box should keep its tick while it is disabled, drawn greyed so it still reads as unavailable. An unticked disabled box should still show the empty grey box. The result should look right at every UI scale and should not change how push buttons or grayed items choose their frame.

Today SkinCheckButtonFrame only forwards to SkinButtonFrame with a throwaway pressed flag. SkinButtonFrame checks state in a fixed order: grayed gives the hover frame, disabled gives kFrameDisabled, then selected or checked or switched-on gives kFramePressedOrOn. Disabled comes before "on", so a ticked check box that gets disabled falls through to kFrameDisabled. The skin strip has only four frames, and its disabled frame is the empty box, so the tick disappears. For a push button that order is correct: a disabled button should not look pressed. I want to keep that.

I could reorder the tests inside SkinButtonFrame, but the push-button test table fixes that order, and a disabled push button showing the pressed frame in full colour would look clickable. So the change belongs only on the check-button side. When the state is disabled, not grayed, and the box is checked or switched on, SkinCheckButtonFrame returns a new value, kFrameDisabledOn. It means "the on frame, greyed". It is not a frame of the strip, so it gets a comment in the SkinFrame enum. Grayed still wins and gives hover, as it does today.

The skin has no greyed-on frame, so I make one. A GreyedFrame helper converts the pixmap to ARGB32, maps each pixel's gray value to 96 + gray*159/255 so white stays white and dark colours become light grey, keeps alpha, and restores the device pixel ratio. CSkinCheckButton::SetSkinStrip builds greyedOn_ from frames_[kFramePressedOrOn] once, and only if the strip has that frame. paintEvent draws greyedOn_ for kFrameDisabledOn. Without that branch, the existing `frame < frameCount()` test would silently draw nothing. If the strip is short or the bitmap is missing, greyedOn_ stays null, and drawing a null pixmap just leaves the box empty, which is acceptable.

Edge cases: a disabled button must still ignore clicks, and a box that is re-enabled must go back to the normal on frame. Unticking while disabled should give the plain disabled frame. The existing tail of CheckableButtonCyclesByItself, which expects kFrameColours[3] when unchecked and disabled, should still hold once I uncheck before disabling.

For tests, the state table gets an optional checkFrame column, defaulting to -1, for rows where the check button differs from the push button. Disabled plus switched on, and disabled plus checked, give kFrameDisabledOn for the check button and kFrameDisabled for the push button. Grayed plus disabled plus checked stays on hover for both. In the fixture test I check the displayed colour against the same grey formula applied to kFrameColours[2], and check that a click while disabled does nothing. I also add a test with the real skin::kCheckBox at scales 1.0, 1.5 and 2.0 that counts pixels inside the box. The enabled ticked box should have some white tick pixels and more saturated blue pixels than white ones. The disabled ticked box should have about the same white count, within a quarter for anti-aliasing, and no saturated pixels. The disabled unticked box should have neither.

Those pixel counts need std::pair, so the test file includes <utility>, and the implementation file includes <QImage> for the conversion.